Once a functions composition is compiled, it still evaluates by walking its entries, and a clone of any compiled formula node comes back without its compiled program. Compiled compositions and their clones should evaluate through the program and give exactly the tree's values.

Today CFunctionsComposition::Evaluate always feeds x through each non-null entry in turn, so compiling it gains nothing. Clone relies on the copy constructor, and the copy constructor deliberately carries no compiled program. The clone therefore silently falls back to the tree walk. The sibling combination and composition classes clone the same way, so I fix Clone in each of them together. For CConstantComposition and CBinaryFunctionComposition, DeSerialize also needs to recompile once the children are replaced.

I won't copy the program across. It is built from one node's own tree, so the copy would probably still be tied to the original's children. Instead I build the clone first, then compile it with CompileLike against the clone's own tree, reusing the original's settings. Evaluate checks IsCompiled and calls Run(x, 0.0f); otherwise it keeps the loop, which skips null entries. CloneAggregate still needs a look. The fuzz test should pin down that compiled evaluation matches a copy-constructed tree walk bit for bit, with NaN equal to NaN.